Tests cannot tell whether a native file reuses its prepared SQLite statements or prepares them again on each operation. The only test hook for inspecting a native file's statements today reports their query plans. Tests need a way to read how many statements an open native file has prepared so far, so a regression that prepares statements repeatedly is caught.

NativeFile::Statement caches each prepared sqlite3_stmt in statements_ keyed by StmtId. When preparation fails it returns nullptr before storing anything. The only way tests reach a NativeFile's internals is through the mirabo::native test hooks, such as ExplainQueries, which dynamic_casts the File's driver_file() and returns query plans. Nothing reports how often preparation happens. Counting entries in statements_ would show distinct ids but could miss churn, such as a statement that gets dropped from the cache and prepared again. So I want a plain counter, prepared_, incremented only right after a successful store in Statement. Failures are then not counted.

I'll expose the counter through a const prepared() accessor. I'll add a free function PreparedStatements(File&) beside ExplainQueries, declared in the header as test-only. It returns 0 when the driver file isn't native, matching ExplainQueries' fallback. A test should run the same operation twice and check that the count doesn't grow the second time. It could also check that the count starts at 0 right after open, assuming opening prepares nothing, which still needs a look.